When an export writes into a pipe or device whose reader stops reading, the write blocks in the kernel and a user's cancel has no effect, so the render hangs. Cancelling should end such a stalled write promptly, with the write reported as failed, while normal writes are unaffected.

In the branch of `AtomicFileWriter::Open` that writes to the target directly, the writer clears `O_NONBLOCK` on the descriptor. After that, `WriteAll` just loops on `write`, retrying only on `EINTR`. A reader that never drains a pipe leaves `write` blocked with nothing that looks at a cancel request. I will leave the descriptor non-blocking. On `EAGAIN` or `EWOULDBLOCK`, the writer checks a cancel flag, then polls for `POLLOUT` for at most 100 ms and tries again.

The flag is a `const std::atomic<bool>*` that the caller passes in before `Open`, and a relaxed load of it is enough. If the flag is null, the writer keeps waiting as before. A set flag makes the write fail with `ECANCELED`. Interrupting a blocked `write` from another thread or with a signal would be racier than this.

The render sinks probably need to pass their cancel flag on. The WAV sink should call `SetCancel` before `Open`.

Tests should pin down three cases:
- A FIFO with an idle reader: setting the flag makes the write fail soon after.
- A slow reader: it still receives every byte.
- Regular files: they write as before.